The chat page's loaded messages and its loading flags (load in flight, older pages, sending, preparing, recording) are read straight off the page object. That mixes page UI with conversation state. The conversation state should be reachable as one coherent object, and the screenshot test has to keep reading the last message from it.

The chat page now holds its message list and flags as its own accessors: messages(), hasOlder(), loadInFlight(), sending(), preparing(), recording() and recorderBusy(). The tests read these to check what the page shows. The screenshot test reads page->messages().last() twice. It uses it to find the last bubble and to check whether that bubble is mine, which decides whether its colour should be purple at the right or white at the left. I want the conversation data grouped behind page->state(), so the page widget stops acting as the data holder. The direct getters probably go away from the page. If so, every caller must move to state().

The probable side effect is that each test file touching those getters breaks. That covers message-list tests, compose and send tests, and the shared shownIds() helper, and they all need the same mechanical rewrite. A separate test also changes to read a level name through the form's field value instead of page->name(). This screenshot check should keep behaving exactly as before: it compares isMine on the last message against the pixel colour near the bubble's right edge. Only where the message list comes from changes.